Several lines in the MP3 frame reader, and in other sources and tests, run past the project's column limit. That makes side-by-side diffs and reviews harder to read. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

In Mp3FrameReader::Load, the pread call that fills the buffer runs past the limit, and so does the one-line body of NoteFrameEnd. Neither has a bug. Load still retries on EINTR, stops on zero or a negative result, and adds what it read to bufferLength_. NoteFrameEnd still raises endOfAudio_ to the smaller of end and size_. The work is only to break these lines. The pread arguments go on a continuation line under the assignment, and NoteFrameEnd's body moves into a braced block. The other files need the same treatment: constructor initialisers, long returns and test helpers that overflow the limit. The rewrap should also match the breaks the formatter already picks there, so running it again leaves the code alone.

No tokens, casts or argument order may change. The static_cast<off_t> offset and the std::min and std::max calls stay identical. No new test should be needed. The existing conversion and frame-reader tests should pass unchanged, which shows the change is only layout.